The index build has four kernel levels today: plain, SSE4.1, AVX2 and AVX-512. Each level needs its own code paths, its own dispatch and its own tests. The SSE4.1 and AVX-512 kernels add a lot of intricate intrinsics for machines that are either rare or only slightly faster than AVX2, and keeping every level giving identical results takes real effort. I want the build to support only plain code and AVX2. Every dispatch point should pick between those two, and results on every machine should stay the same as now. The benchmark and headers should describe only those two levels.

Right now DetectLevel walks down from AVX-512, which needs avx512bw, vl, vbmi and vbmi2. Below that it tries AVX2, then SSE4.1 together with SSSE3, then plain. MarkWindow, NameKeys and MarkNonZero each switch over all four VectorLevel values. Gaps returns GapsAvx512 only at the top level and GapsPlain everywhere else. The header's enum and kVectorLevels list all four levels, and tests run each level the machine has. That makes four code paths to keep agreeing with each other, and the two outer levels are the hardest to reason about. The AVX-512 name kernel depends on masked loads and a byte permute table. The SSE4.1 one has its own shuffle tables.

I am dropping both outer levels and keeping AVX2 as the only vector path. Another option would be to keep SSE4.1 as a fallback for older x86-64 chips. I think plain code is enough there: AVX2 covers the machines that matter for build speed. The benchmark's goal table now lists only plain and AVX2.

The main cost is in KeysInRounds. Its round callback takes the bytes left in the name only because the AVX-512 kernel needs them to size its masked load. That same kernel is also the only caller that uses kReach 0, which means "always readable". With it gone, the callback can become round(at, out). The loop condition becomes a plain i + kReach <= readable, and the rest of each name is still finished by KeysPlain. NameKeysAvx2's lambda drops its unused size_t parameter to match.

One edge case matters in that loop. The AVX2 round reads 24 bytes and may write 16 keys, so the reach check must stay exact. A name near the end of the text has to fall through to plain code instead of reading past the end of the text.

MarkRestPlain and KeysInRounds now sit under the AVX2 heading, because they are no longer shared. Gaps becomes a plain return of GapsPlain, since nothing else writes gaps with vectors. The header comment says that plainly. The switches lose their kAvx512 and kSse41 cases. Because the enum shrinks to kPlain and kAvx2, the compiler still checks that each switch covers every value. I am adding a comment that these kernels are compiled for any x86-64 processor and only used where it has AVX2. Other code that names the removed enumerators still needs a look: tests, the benchmark's --sse4 and --avx2 flags, and anything that prints UsedVectorLevel or lets a caller force a level. Those must drop or rename them, or the build will fail.

Tests should run each level in kVectorLevels that the machine has and compare against plain output. That covers MarkWindow on text shorter than a window and on text ending mid-word, and NameKeys on names that end within 24 bytes of the text's end, where the reach check hands over to plain code. It also covers names shorter than a round, and MarkNonZero on counts that are not a multiple of 64. Gaps needs a check too: its count must still be popcount minus one, with up to 64 bytes written.